Other builds of the program unpack updates into temporary folders named "tervak-mcp-update-" followed by 16 lower-case hex digits, with no process ID. When one of those updates is killed, its folder stays in the temp directory for good, because the current cleanup only recognizes folders that carry a PID. These leftovers should also be cleaned up before an update unpacks. Since the name cannot tell whether the owning update still runs, only folders that are plainly abandoned leftovers should go. Anything that might be in use, or might not be ours, must stay.

Right now, before Update unpacks, it calls RemoveDeadPrivateDirs on the temp root. That function reads the root and skips entries without kPrivateDirPrefix. For the rest it looks for a dash, parses the PID in front of it with ParsePid, and removes the folders whose process is gone. A pid-less name such as "tervak-mcp-update-0123456789abcdef" has no dash after the prefix, so it hits the `dash == npos` continue and is never touched. That is why folders from the other builds pile up.

Without a PID there is no liveness check, so I need a proxy. An update holds its folder only for seconds, so age is a fair signal. I will require that the folder and its contents are unchanged for six hours, which I'll put in kPidlessDirAge. For the timestamp I use the later of the modified and changed times, so that a chmod or rename also counts as activity. I could reuse the PID path with some sentinel value, but that would be wrong: there is no process to check. I also want this match to be narrow, so a pid-less folder is recognized only when the rest of the name is exactly 16 characters and IsHex accepts it. Upper-case digits or a different length must not match. I still need to confirm that IsHex rejects upper case, because the test expects "0123456789ABCDEF" to stay.

Age alone is not enough, so the folder must also look like one of ours. Lstat it and require a real directory (not a symlink) with mode exactly 0700, matching how ours are made. ReadDir it and require at most one entry, and if there is one, it must be named after the unpacked executable. Lstat that entry as well, require a regular file (no link, no subdirectory), and require that it too is old. Remove the file first and bail out if that fails. Then remove the folder, ignoring the error, just as the PID path does. That means RemoveDeadPrivateDirs now needs the executable name, so its one call site in Update passes names.executable. The header comment describing Update's cleanup also needs a sentence about these folders.

There are edge cases to handle. A folder that is old while the file inside was written recently must stay, which is why the file's own age is checked. A folder this user cannot list fails ReadDir and stays. A non-directory with a matching name, such as a plain file or a symlink to a directory, stays. The comparison is strictly greater than six hours. Clock skew toward the future just makes things look recent, so it errs toward keeping.

The test should build a table in a MemEnv. Two rows are removed: an empty 0700 folder, and a 0700 folder holding only the executable. The rest are kept: a 0755 folder, extra entries, a wrongly named entry, a subdirectory or symlink named like the executable, the pid-less name as a symlink or as a file, upper-case hex, and 15 or 17 digits. Then advance the clock past six hours, plant recent folders that must survive, and add a fresh file to an old folder, which must also survive. Finally check that the update itself still installs the binary.